Saving a JPEG today builds the whole compressed picture in memory and only then writes the file. For large pictures that doubles the memory held at once. The file should be written as it is encoded, still replacing the old file only when complete. An encoder that waits for each row to be ready is also wanted.

Today the only way to encode is EncodeJpeg, which returns a std::vector of bytes built through jpeg_mem_dest. SavePicture then passes that vector to WriteFileAtomically. The whole compressed file therefore sits in memory next to the bitmap. I want a second EncodeJpeg overload that hands the bytes to a sink (a std::function taking a span) piece by piece. It also takes an optional per-row wait callback, so a caller can encode rows while another stage is still producing them. SaveJpegFile wraps this with a streaming atomic writer. That writer has to exist in the file I/O code as a class that buffers, commits and cleans up when it is dropped without a commit.

The header needs <functional> and <filesystem>. The tricky part is exceptions. A sink or wait callback that throws must not unwind through libjpeg's C frames. So I catch the exception, stash it, stop the library (through its error exit when the sink throws), and rethrow once the library is destroyed. When the wait callback returns false, the encoding stops quietly. Tests should pin down several things: a streamed file appears only at commit, keeps its mode, and leaves nothing behind if uncommitted. The streamed bytes should probably be checked to match the vector overload.